Building the tests and the option-reading code with GCC 12 at -O3 produces false compiler warnings. They come from places that build a string by prepending a literal to another string, such as "A" followed by a repeated piece, or a quote mark before some text. The build should be warning-free at that optimisation level, with the same strings and the same test coverage as before.

In the ScoreLine test for cutting overlong lines between characters, two cases build their input and expected line as "A" + Repeat(piece, n). That operator+ on a literal and a temporary string becomes an insert at the front, and GCC 12 at -O3 warns falsely about it. The quoting lambda in ReadGameOptions, "'" + std::string(text) + "'", probably hits the same warning. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma or a build flag.

In the test I give Repeat an optional head argument that defaults to the empty string. It starts from the head and then appends the piece the given number of times, so the existing calls behave as before and the "A"-prefixed cases yield the same bytes. For quoted, I start from "'", append the text, and push back the closing quote. The expected strings must stay identical: a leading "A" followed by the pairs, 127 of them in the expected line. The test should keep pinning down that the cut falls between double-byte characters.